When the user asks to open a document and the desktop has no application for it, the opener fails without a word. Nothing reaches the program to say so. The user should be told that the document could not be opened, not be left waiting for a window that never appears.

Today open_document spawns xdg-open and hands the pid to reap_later. It returns true as soon as the spawn works, and the opener's exit status is thrown away. A failure such as no application for the file type never reaches the caller. The existing function is probably also used for fire-and-forget opens, like web addresses, so I'd rather not change what it does. I plan to add a checked variant that takes a callback to run on failure.

The new variant waits for the pid on a detached thread, retrying waitpid on EINTR. It treats anything other than a normal exit with status 0 as a failure. The callback has to run on the thread that pumps the core's queues, not on the waiter thread, so I post it through post_message. The answer can arrive after the window that asked has closed, so the owner should be a static token, not a window pointer. An empty path or a failed spawn still returns false at once. The header needs functional and a comment for the declaration. A test should set RAVENQUILL_OPEN to an opener that exits non-zero and check that the callback runs after the queue is pumped. It should also check that a successful opener never triggers it.